The same "read a value without letting an exception escape" logic is copied into several places: the stored-calibration read, the backup snapshot, and the write transaction code. The copies should share a single behaviour, so that a refused answer or a link failure is reported the same way everywhere.

The write transaction file has a `readQuietly` helper in its anonymous namespace. It calls `access.read(i, cause)`, and if that throws it puts the exception's `what()` into `cause` and returns nullopt. `AmplifierBase::readStoredCalibration` and `backup::take` each contain their own hand-written copy of this try/catch, and each of them includes `<exception>` only for that. I want one definition. The helper already lives next to `Access`, and `restore` and `writeVerified` use it there, so the simplest step is to move it out of the anonymous namespace. I then declare it in the header in the `writetx` namespace, with a comment saying it never raises, and have the two callers use `writetx::readQuietly`.

The function body stays exactly as it is. Only its linkage changes. Once the callers switch, their `<exception>` includes can go, after I check that nothing else in those files needs them. A test should pin down two cases: a throwing read gives nullopt with the exception text in `cause`, and a refused read keeps the cause that `read` itself set.